A problem that declares a variable or definition with the same name as a coordinate (say `y` in the default Cartesian system) or as a derivative name such as `dxy` should be refused as "MULTIPLY DEFINED" at a clear source position. Today such a clash is not reported.

Right now rdexpr_build_coords takes no location. It only enters the coordinate system's names and sets the dimension, once per parse. Nothing checks whether the user has already used one of those names. So a variable `y` or `dxy` collides with the coordinate or with its derivative operator, and the result is probably confusing rather than a clear error. I will give the function a TextLoc, and each section that calls it (DEFINITIONS, INITIAL VALUES, INITIAL EQUATIONS, EQUATIONS) will pass &v[1]->loc. The header comment needs the same update.

One edge case: when no COORDINATES section was given, geometry is still 0 and coordnames is empty. In that case I first fetch the CARTESIAN metric with dimension 2, so the names are known before they are checked. For derivatives, I build each D label with trees_dlabel over the index pairs that fit the dimension and refuse any label that global_id already finds. A coordinate name is acceptable only if it is absent or its kind is nullid or coordnam.

The tests should cover both a coordinate clash (`y`) and a derivative clash (`dxy`), and each should check the reported position.